When the sound server stalls, goes away or comes back, the software DirectSound device misbehaves. Opening the output blocks the window thread for as long as the server takes. If the output is lost, the play cursors stop, so position notifications never fire and the program's rendering stalls. A lost output is never reopened.

The device should keep time through a loss and pick the output up again when it returns. The caller should wait at most about two seconds, both at creation and on a format change. An output that fails outright should still fail creation, with one clear line. Each loss and each return should be reported once.

Today SoftwareDevice::open calls output_->open with outputRate_, outputChannels_ and the render function directly on the caller's thread, which is the window thread. It returns DSERR_NODRIVER if that call fails, and Release simply calls output_->close(). Nothing bounds how long that open can take. Nothing notices when a working output stops calling back, and nothing tries again. Because the mixer's renders are what move the play cursors, a silent output freezes every buffer's position. Any event the program waits on at a notification position then never comes, and a game that paces itself on those events hangs.

My plan gives each device two helpers. A keeper thread is the only thing that opens, closes and reopens the output. It checks every kAlivePoll (100 ms) that the output still plays, and it retries a lost one every kReopenInterval (1000 ms). A clock thread moves the cursors on the system clock in kClockStep steps whenever no output is playing. The window thread's start() waits at most kOpenWait (2000 ms) for the first open and then goes on with DS_OK, even if the output has not answered. SetFormat waits under the same bound. I considered a simple timeout around the existing open, but that still leaves a lost output frozen and unreopened, and the open call itself cannot be interrupted. A dedicated owner thread is the only way to keep the caller out of it. The keeper's state goes into a small Link enum (Opening, Playing, Lost, Failed) under keepMutex_. outputRate_ and outputChannels_ become atomics because the buffers read them from other threads.

There are several edge cases. A format change briefly leaves no output, and the clock should not race ahead during that short gap. So the clock only takes over after kClockTakeover (50 ms), and then counts from the start of the gap, so no time is lost. An output that fails immediately must still fail creation, return a null device, and print exactly one line. That is different from one that merely hangs, which counts as success with "no sound: the sound server does not answer". A device that answers late must open in the format last asked for, not the one from creation. SDL may call render before its open call returns, so the converters have to be rebuilt for the new channel count and rate before the new output can call render. Otherwise stereo frames get written past the end of a mono buffer. stop() on the final Release has to join both threads.

Messages should be one line each: "sound lost" on loss and "sound is back" on recovery, with no repeats while the keeper keeps polling.

The tests should pin down each of these. One uses a device that prefers 48 000 or 96 000 Hz and checks the 1 kHz sine comes out within 0.01 Hz. One uses an eager output that renders inside open into a buffer with guard samples past the end, so any overrun across stereo-to-mono and rate changes is counted. One disconnects the virtual clock output mid-play and expects a notification 0.4 s ahead to fire between 0.35 and 1.5 s of real time. It then expects a second open after reconnecting, exactly two stderr lines, and the correct pitch from the reopened output. One has an output that holds its opens: creation should take about two seconds, the cursor should still advance, a SetFormat should return within 2.5 s, and after release the output should run at 48 000 Hz. The last has an output already disconnected: creation should fail in under half a second with one "no sound: the virtual device is gone" line.

VirtualClockOutput needs preferRate, holdOpens/releaseOpens, disconnect/reconnect, opens() and isOpen() to support these tests. Those still need checking or adding in the test support.